The benchmark reports, for each page, the raw time to set the text and the time to colour it. On their own these numbers are hard to judge. Each should come with a reference measured in the same run: a bare QPlainTextEdit::setPlainText of the same text with LF breaks, and the scan on its own. That way the editor's extra cost can be told apart from machine speed.

Today the tool loads each page the way opening a file does: it makes line breaks CR LF, sets the text, and colours the whole text in an offscreen RichTextControl. It then prints file size, set-text time, colour time, peak memory, and the median and worst of 200 mid-document insertions. Absolute times change with the machine and the build, so a reader cannot tell whether a slow set is our overhead or Qt's baseline. I want a baseline measured in the same process and run. For loading, that is QPlainTextEdit::setPlainText on the same text with LF breaks. For colouring, it is the scan run alone, without applying formats. Then each pair can be compared directly.

The header comment has to describe those two comparisons. The measuring code needs new timers and output columns, which I still have to write. The baseline must run on an identical copy of the text, differing only in breaks, and its memory should probably not distort this page's peak figure. That matters most for the 2 MB single-line minified page, where the set time may dominate.